When the app gives up on an answer request and the user checks the same answer again later within one practice set, the server records it a second time. That double-counts the answer in the user's results. Inside a practice set, a resent answer should count once however late it comes. Answers sent without a set should keep the current short window.

Right now recentSameAnswer takes nowMs and looks only at answers newer than nowMs - kSameAnswerMs, whether or not the answer has a practice session. A set asks each question once, so inside a set the same user, question, option and mode is only ever a resend. Yet a resend that comes after the app's own request time-out, which is longer than kSameAnswerMs, falls outside the window and is stored as a new answer. I'll change the function to take a lower bound, sinceMs, and let the caller pick it. In the answer handler, the session check already queries qb_practice_sessions, so I'll select created_at there. The bound becomes the smaller of now - kSameAnswerMs and created_at - 1, so the window covers the whole life of the set.

I'm also writing the session comparison as COALESCE(?, '') so that a missing session on either side matches cleanly. The header comment has to describe both windows. The tests should pin these cases. A resend 45 s later inside a set is recorded once. A resend 8 s later with no set is recorded once. A resend 12 s later with no set is recorded twice. Another option, another set, a missing session or another mode still give two answers.